The six-significant-digit number formatter, which keeps trailing zeros, lives with the pressure-comparison reporting code. It is declared in the comparison header and tested among the comparison tests. It is a general number-formatting helper, not something specific to comparisons. It should sit with the other number-text functions so other reports can use it. The decimal-separator substitution should also exist only once.

Today `sixDigits` is defined in the comparison source. It uses a file-local `withSeparator` helper that swaps the '.' for the regional separator. The number-formatting file does the same swap by hand inside `shortestText`. The function prints scientific form with five decimals, reads the exponent, and switches to fixed notation with `5 - exponent` decimals when the exponent is between -4 and 5. It returns inf and nan untouched. Nothing in it depends on comparisons, so I'll move it as is into the formatting source and declare it in the formatting header next to `shortestText`. I'll also move `withSeparator` there and have `shortestText` call it, instead of keeping two copies of the point replacement. `comparisonSummary` keeps calling `sixDigits`. It will probably reach it through the formatting header, but that include needs a check.

The comparison header drops its declaration, so other callers need checking too. The digit table moves out of the comparison test into a formatting test. That test should pin zero, 1e-10, 0.0001, a rounding negative, 123456.7 giving "123457", and 999999.7 rolling over to "1.00000e+06". It should also check a comma separator, so 0.5 gives "0,500000".